Loading one track after another leaves the earlier tracks' textures in memory, and nothing shows a loading screen while a track loads. Wanted: loading a track from a different folder should drop the previous track's assets, and reloading the same folder should not. The loading screen should appear on every load. A failed load should leave nothing behind. Without this, texture memory keeps growing as players switch tracks.

Today track_gl_load uploads a track's map texture and models, and the loading screen is only a clear-and-text routine that the caller has to swap in itself. Nothing decides when one track's textures can go. I'll add two hooks in the shape the race session calls. The before hook compares the folder with the last one it saw and calls begin_asset_generation only when they differ, then calls a loading-screen callback if one is installed. The after hook runs track_gl_load at assets_debug_level() and then finish_asset_generation. When the track is null (a failed load), it clears the remembered folder, so a retry of that folder starts a fresh generation, and it still finishes the generation so nothing half-made lingers. The window-owning program installs the callback, so this code needs no window. A reset clears the remembered folder for tests.

The test loads one, one, two, then one again. It checks that asset_generation() reads 1, 1, 2, 3, so returning to an earlier folder still counts as new. After each load it checks that texture_cache_count() is 1 and that the surviving texture is the map just loaded. It also checks that the screen was shown four times and that the texture-memory log line appears four times.